The CLI can probe a receiver over a serial port, but there is no way to run the receiver emulator standalone so that probe, or any other client, can talk to it. We want a command that starts the emulator on a pseudo-terminal, prints the device path first on stdout, accepts per-option settings such as zone3 and region, and runs until it is terminated. That makes end-to-end testing and manual experiments possible without hardware.

Right now the pseudo-terminal tests build the emulator in-process and point probe at it. There is no CLI entry point that exposes the emulator as its own process. I'm adding an "emulate" subcommand that opens a pty, writes the device path as the first line of stdout, and keeps serving until it gets a signal. It takes a repeatable "--emulator-option key=value" argument so callers can override the defaults. The probe output in the existing test reports region 1, zone3 1 and xm 0. With zone3=0 and region=0, a run against the new command should report region 0 and zone3 0. It should also report xm 1, so the emulate command's default for xm probably differs from the in-process setup, and I need to check that in the emulator code.

The test starts emulate and keeps reading lines until it gets a non-empty device path. It then runs probe against that path, terminates emulate, and checks probe's exit code and its exact stdout. A few things need care. Stdout has to be flushed right after the path is printed, or the reader will block. Terminate has to make emulate exit cleanly. Malformed option strings should be rejected with a message on stderr, which the test prints if no device path ever appears.